When the program's look is applied, the combo box lists in the chart file chooser and the print dialogs can be unreadable. This covers the folder and file-type lists, the printer and pages lists, and the paper size in the page set-up. The current entry's text blends into the band drawn behind it under the window's grey. These dialogs should show the selected entry in a colour that contrasts with that band. A test should check this so it doesn't come back.

The fix itself goes in the main window. chooseChartFile should build the QFileDialog itself, the way getSaveFileName does, and runPrintDialog should set a shared readable-list style sheet on the dialog. A style sheet on the dialog probably reaches the page set-up it opens, but the test needs to confirm that. What I need here is a way to measure whether a combo's current entry is readable. The legibility helpers already have dominantColour, which takes an image and a rectangle, and pixelsContrasting, which also takes a background. So I can add currentEntryPixels(QComboBox*, QString *seen) next to them.

It opens the popup and waits for its window to be exposed. If the popup never shows, it closes it, reports "the list did not show" and returns -1. Otherwise it grabs the popup window and hides the list. It maps the current row's visualRect from the viewport into popup coordinates and takes the dominant colour there as the band. Then it counts pixels that reach 4.5:1 against that band. The count area is inset 3 pixels from the outline. When the item has an icon, the left edge starts at twice the icon width, so the icon isn't counted as text. The seen string names the combo by objectName and item text, with the count and the band colour, so a failure explains itself. The save and print tests call this after applying ProgramLook in initTestCase. They use ModalResponder to reach lookInCombo, fileTypeCombo, printers, pageSetCombo and pageSizeCombo, and fail on fewer than 10 contrasting pixels.